The names of the relay control panels ("TestForm_8", "TestForm1", "MTSForm" and the others) are typed out as string literals in the Ethernet and demo routing tables. The same names are typed again in the tests and wherever the windows are created and looked up. A single mistyped name compiles without complaint and only shows up at runtime, when a model opens no panel. The bare "TestForm" name also says nothing about which panel it is. I want every panel name to come from one shared definition, so the routing, the window lookup and the tests cannot drift apart.

The routing code holds two static tables. `kEthernetRoutes` has 16 rows. Each row pairs a switch count (or `EthernetRoute::kAnyCount`) with optional model substrings and an optional exact model, and names a panel. The first matching row wins. `kDemoRoutes` has 10 rows and maps a token such as "2SP4T" or "MTS" to a panel. Every panel is named with a string literal, and a window somewhere else must be registered under exactly that spelling. Nothing ties the two together. A typo in either place, such as "TestForm_2SP4T" against a slightly different registered name, would quietly send a model to no window or to the wrong one.

The fix I want is one header that declares each window name once, as a constant. The routing tables, the form registry and the tests then refer to that constant and not to a literal. I am keeping the names as strings rather than turning them into an enum. The tables store `std::string_view`, windows are looked up by name through calls like `Forms().loaded(...)`, and the tests compare the routing result directly against an expected name. An enum would need its own mapping back to strings, which brings the drift problem back. The constants therefore have to be usable when initialising these `const std::array`s of route structs, so the header should probably define them as `constexpr` string views or character arrays.

The bare "TestForm" name is the one I want to rename at the symbol level. Beside "TestForm1", "TestForm_3" and the rest it reads like a base or a typo. It is really the panel for two-relay boxes, and it is also the fallback for count-2 names that match no more specific token. I will call it `kHubPanel` in code. Whether its string value also changes depends on how that window is registered, and I still need to check that. Either way, every user has to go through the constant.

The behaviour of the tables must not change. Row order decides everything: "WJ-553" has to hit the 8-relay row before its embedded count, and the "VK-3MTS-" substring check must come before the generic count-2 row. So I am only swapping each literal for its constant and leaving the order alone. The last `kEthernetRoutes` row keeps an empty panel, so unmatched models still get an empty result and not some constant. The `// clang-format off` block stays in place so the column layout survives.

Other code has to change with this. The routing tests, the panel hand-off and return-panel tests, and the supply-frame layout rows should all use the same constants, including configuration windows like `kTestForm_21` and `kUserSeq2`. The window creation code probably needs the same edit, or the constant would not actually guard anything. Property names such as "EndProg", which the tests read off the start window, are in the same position and should probably get a shared constant as well.

The tests should keep every existing case but spell the expected panels through the constants. That covers first-match order, the case-sensitive substring check ("vk-2mts-18" still falls through to the two-relay panel), the single "VK-1MTS-18" exception to the 1-relay row, and the empty result for "VK-5SPDT-50", "VK-SPDT" and "". The hand-off and return tests then confirm that a routed name really resolves to a loaded window.